The end-to-end harness has one long runJob that does everything: it prepares the scratch folder, builds the environment and arguments, starts the program under test, waits for it with a timeout, and collects the results. That makes it hard to read and hard to change. Each step should be its own piece, so that starting the program and waiting for it can be understood, and later reused, on their own. What runJob does must not change: the same inputs, the same timeout handling, the same error text when the program cannot be started, and the same results.

Today runJob does everything in one body. It makes a ScratchDir with a "job" folder and writes the inputs into it. It builds the child environment from childEnvironment(), the argv from DRAVEKO_BINARY, and spawn file actions that open the stdout and stderr files and chdir into the work folder. It records a start time, calls posix_spawn, and then polls with a growing pause until the child exits or the timeout passes. At the end it reads the output files and the folder. Process control and test bookkeeping are mixed together, and the JobRun r exists long before it means anything.

I want to split this along its natural seams into file-local helpers in an anonymous namespace. One helper starts the program. Given the work directory and the two output paths, it returns the posix_spawn error number and the pid in a small struct. A second helper waits on a pid: given the start time and the timeout, it fills in status, signal, timedOut and seconds in a fresh JobRun. runJob keeps the scratch setup, takes the start time, calls the spawner, and on a nonzero error returns a JobRun whose err reads "cannot start the program: " plus strerror. Otherwise it waits, then slurps stdout and stderr and reads the folder, as before.

One alternative is to have the spawner return a JobRun directly, or to fold the error message into it. I would rather it hand back the raw errno, because the message belongs to runJob's report and the spawner should know nothing about JobRun. Another alternative is a class that wraps the process. That is more than this needs: two free functions with a pid passed between them say enough. posix_spawn stays, not fork, and the existing comment about page tables explains why.

There are details to keep exact. The start time is taken before the spawn, just as the old code did, so the measured seconds and the timeout window still include the spawn itself. The waiting helper receives that start rather than taking its own. On a spawn failure the returned JobRun keeps its defaults apart from err, the same as the early return before. The spawn file actions are still destroyed whether or not the spawn succeeds. The environment strings live in a vector owned by the spawner while posix_spawn runs, so the envp pointers stay valid through the call. The old workPath local goes away, and work.string() is passed in its place.

Nothing outside this file should need to change, since runJob keeps its signature. I still need to check that the header declares only runJob and JobRun. The existing end-to-end checks that compare runs against the base job should behave the same. A test should pin that a normal run still yields the exit status, the outputs and the files. It should also pin that a job running past the timeout is killed and marked timedOut, and that a binary that cannot be started produces the "cannot start the program" message in err.